Reading a printer's answer over any link keeps collecting bytes until the answer's end marker shows up. A device that streams data without ever ending its answer makes the host buffer grow with no limit. Such an answer should be dropped at a fixed size and reported as a failure, the same way for both the timed and untimed forms of the read.

ReadProtocollData builds the answer up chunk by chunk and stops at the end rule: the first ETX, or, when a DATABYTES block is open, the first ETX after its closing tag. It gives up after three empty or failed reads, and the timed form also gives up when its timeout runs out. Nothing bounds the size of the buffer. I will add a public MAX_ANSWER_SIZE of 16 MiB, typed size_t, so the header now includes cstddef. Past that size an answer that still has no end is freed, the size is set to 0 and null is returned.

The timed and untimed forms probably duplicate the read loop. Rather than put the cap into both, I will move the loop into one private ReadAnswer(size, timeoutMs, timed) and have both public forms call it. The timed flag tells it whether the deadline applies. The scripted-link test must pin several things: a link that keeps returning full 1024-byte chunks is dropped after exactly MAX_ANSWER_SIZE/1024 reads with null and size 0, the empty-read count still works, and the timed form still honours its wait.